Every process that judges a certificate chain sets up an inotify watch over the trust store's source paths and their folders on its first chain, even when it judges only one chain and exits. For such short-lived tools the watch costs more than it saves. The first chain should rely on the files' modification times alone, and the watch should only start paying off from the second chain on. Change detection must stay correct: a root removed or replaced right after the first chain, within the file system's timestamp granularity, must still be noticed.

Today `CurrentTrust` arms `state.watch` over `sources->watched` whenever it has to take the times, which includes the very first chain, and only then calls `sources->stamps()`. The order matters: arming before stamping means any change made after the stamps is reported next time. The cost is that every process pays for making the watch on its first chain, although a process that judges one chain never reads it again.

For the first chain the times alone are enough in the usual case. A later change gives a file or folder a later modification time, so when the second chain comes, the times differ from `state.stamps` and everything is read again. So I only arm when `state.stamped` is already set, and set it after the first stamping. On the second chain the watch has not been armed, so it cannot vouch for anything. That path probably falls through like the case where no watch could be made, takes the times, arms the watch, and compares the times with the first ones. I still need to confirm that the early return really treats an unarmed watch as "may have changed".

The catch is clock granularity. If a source was modified within the current tick of the file system's clock, a change in that same tick keeps the same time and comparing times cannot see it. So after the first stamping I check whether any existing stamp's seconds are at or after two seconds before the real-time clock, with times in the future counting as recent. If so, I arm the watch at once and take the stamps again. Taking them again keeps the rule that the watch is armed before the times it guards. Missing paths are skipped in this check because they have no time. Using `clock_gettime(CLOCK_REALTIME)` needs `<ctime>`. The header comment has to describe the first-chain rule and its two-second exception.

A test has to pin down the race the exception exists for. It installs a root, judges a chain that succeeds, removes the root file right away, and expects `CERT_E_UNTRUSTEDROOT` on the next chain. The root's folder was just modified, so only the early watch catches the removal. It only means something as the first chain of a process, so it should also run in a process of its own. The test's comment points to tests/CMakeLists.txt for that, which still needs a look.